A text shown inside a modal dialog cannot be used while that dialog runs. The text window hangs off the dialog's parent rather than the dialog itself, so the dialog's modality locks it. Nobody can scroll it, save it or print it. Files opened for reading from inside a dialog have the same trouble, because they always open over the main window. Text that belongs to a running dialog should stay usable while the dialog is up. It should also offer a short File menu with just Save As, Printer Setup and Print.

Today `TDlgScrWin` builds its `TScrWin` with the dialog's own `parent`, not the dialog. Once the dialog runs modally, Qt treats that text window as belonging to the window the dialog is blocking, so it takes no input. `OpenTextFileWindow` has the same trouble. It always uses `MainWindow` as the parent for the busy message, the new window and both error boxes, the one for an empty file and the one for the capacity overflow. That is fine for the file viewer and the equation lists, which run from the main window. It is wrong for a generated file opened while a dialog such as the evaluation or generation dialogs is up, because the main window is exactly what the modal dialog blocks.

The cause is ownership, not the modality itself. A modal dialog leaves its own child windows usable, so the simplest fix is to make the text window the dialog's child. In `TDlgScrWin` I pass `this` instead of `parent`. I keep `ForbidClose` and the removal of the minimize button, since the text still lives and dies with the dialog. For `OpenTextFileWindow` I add a leading `QWidget* parent` and use it for the busy window, the `TScrWin` and both `ErrorBox` calls. The two existing callers, the file viewer command and the equation list commands, pass `MainWindow`, so they behave exactly as before. The `owner` still comes from `hold` and is still the main window for `MainWindowCommands`. That choice is about which window counts as busy, not about stacking, so I leave it alone.

One alternative is to keep the main window as parent and make the text window non-modal-blocked by some window flag or by changing the dialog's modality. That fights Qt's model and would open up the whole main window. Giving the caller the parent is narrower and states plainly, in the header comment too, that the parent is either the main window or a modal dialog that owns the text.

These texts also need a menu that fits. `kMenuTextFull` and `kMenuTextResults` carry Edit and Style. `kMenuTextList` drops Open, Append and the Edit menu but still builds the rest. A text inside a dialog should only be saved and printed. It is never opened into, edited, or closed on its own. So I add `kMenuTextSavePrint` (2004) with Save As, a separator, Printer Setup and Print. In `BuildMenus` it returns right after filling the File menu, so no other items or menus get built for it. The `TScrWin` constructor comment that lists the menu ids becomes generic so it doesn't go stale.

Edge cases: the tests call `OpenTextFileWindow` with a null parent. `ToWindow(nullptr)` and `new TScrWin(nullptr, ...)` must both cope with that. This probably already works, since `TDlgScrWin` could be built with a null parent before, but I should still check that `ShowBusyMsg` and `ErrorBox` take a null window. The early return in `BuildMenus` must come before any code that expects the other menus to exist, such as enabling Edit items later. That still needs a look.

The existing long-file test changes only to pass `nullptr` as the new first argument, and should keep its message text and line count. A new test should check that a `TScrWin` built with `kMenuTextSavePrint` has one File menu with exactly Save As, Printer Setup and Print, and no Open, Append, Edit or Style. Another should check that the text inside a `TDlgScrWin` has the dialog as its parent. If a test can run the modal loop, it should also show that the text stays enabled and usable.